A motion program line like CMD"P5=7" or CMD"ENDG" should execute as an online command at the point the program reaches it, after the preceding move. Only then can programs set variables or stop data gathering in step with motion.

The test I want has program 4 do a linear move with TA10 TM100 to X100, then CMD"P5=7" and CMD"ENDG", then DWE200. Gathering is set up with I19=1, I20=1, I21=$800028, DEFGAT and GAT before B4R. The sample count comes from the difference between Y and X at 0xF20. The program parser and executor probably need to accept CMD"..." as a program statement, store the quoted text, and hand it to the same command interpreter that handles typed lines when execution arrives there. It should run only once the move before it has ended, not when the lookahead first parses the line. Otherwise ENDG would stop gathering far too early.

The test runs until P5 equals 7. It then checks that the samples times CycleMs comes to about 100 ms, within two cycles. That shows the assignment happened at the end of the move. It then runs 300 more ticks during the dwell and checks that the sample count stays the same, which shows ENDG really stopped gathering.